The weather widget's toolbar shows a city button, but nothing lets a user change the town from the widget. Clicking it should open a city picker attached just below the widget, with the town currently on display already chosen. Confirming the same town should not cause a new weather request. Confirming a different town should fetch, show and save that town's weather. The picker has to stay attached when the forecast folds or unfolds and when the widget is dragged. Hiding the widget must not leave the picker behind on screen.

Today the weather window handles the forecast switch and the close button in OnCommand, but the city button does nothing. CDeskWidget owns dragging: its OnMouseMove moves the window and saves the corner through the host. Nothing else hears about the move, so anything placed relative to the widget would be left behind after a drag. I want the widget to hold a city dialog (CWeatherSetWnd) and open it when kCityId comes in, preset with the province, city and town codes of m_shown.

The dialog has to be placed against three events. When it opens, it sits below the widget. When the forecast switch toggles, m_expanded changes and the dialog has to move. When a drag moves the widget, the dialog follows. For the drag, I add an OnWidgetMoved hook to IDeskWidgetWindow with an empty default, so other widgets are not affected. CDeskWidget calls it after saving the position. The alternative is for the weather window to watch its own WM_MOVE, but the shared widget already knows when it is dragging and is the natural place to report it. OnForecastSwitch calls Reposition with the new expanded state.

There are two edge cases. The dialog is an owned window, and an owned window stays on screen when its owner hides, so OnWidgetHiding must hide it explicitly. Also, moving the pointer from the widget into the dialog fires a hover-leave, which would drop the toolbar while the user is still working with the widget. OnWidgetHover should ignore a leave while the dialog is visible. When the dialog reports a choice through IWeatherSetWndEvent::OnSelectCity, I only ask CWeatherDataModel for weather if the town code differs from the one on display. That way, "ok" on the preset town costs no request.

For the end-to-end test, I need a helper that opens the dialog from the toolbar. It waits for a visible top-level window of class DesklingUIDialog whose town list has actually filled, which I detect by sampling light pixels near the list. I factor the window-relative rectangle math into an Offset helper that works for any HWND, and Part uses it too.

The drag check moves out of the forecast-switch test into the new dialog test, so a single drag also proves the dialog stays attached. I use a smaller drag there, 100 left and 20 down, and still check that XPos and YPos are saved. I also drop the exact work-area placement assertion from the first test, so that test stays about the located town and the code= request. The attachment condition is: the dialog's left equals the widget's left, and its top equals the widget's bottom minus an overlap. The overlap is 15 when the forecast is unfolded and 181 when it is folded.

The new test seeds deskling.ini with citycode 440305 and future=1. It checks that "ok" right away sends no sed_api_weather_info request. It then opens the list and picks the fifth row of the DesklingUIDropList. The first eight towns show, with the preset third among them, so the fifth row should be 440307. The test confirms that the saved citycode becomes 440307, that a code=440307 request went out, and that the panel's pixels change from what was shown before.